A read transaction that touches more blocks than the cache's limit churns the cache: each miss pushes out a block that is already held and copies the new one in. A long scan therefore empties the cache of the blocks that later transactions need, and it spends a copy on blocks that will be read once. When a read transaction meets a full cache on a file opened read-only, the extra blocks should be read straight from the file without pushing anything out. The blocks already in the cache should still be there after the transaction ends.

Today a miss in `GetBlock` always takes the same path. It calls `MakeRoom`, takes a buffer from `pool_`, fills it with `ReadAt` (or zeroes it for a new block), and puts the block number on `loaded_`, with the slot remembering its position in `loadedIndex`. Once `LoadedCount()` reaches `limit_`, every further miss has to make room, probably by evicting something clean. A read transaction that sweeps many blocks turns the whole cache over, and the blocks it throws away are the warm ones the next transaction wants.

The file layer can now hand out a pointer into a private copy-on-write view of the whole file through `PrivateView`, for read-only handles. That pointer stays valid until the handle closes. So when the cache is full, serving is on (set by the transaction through `ServeFromViews`), the block is not new, `limit_` is above zero and the block has no buffer yet, I point the slot's `buffer` at the view instead. I mark it `inView` and track it in a separate `views_` list. Such a slot never touches the pool and never counts in `LoadedCount`. `Evictable` has to exclude it, so nothing pushes it out and it pushes nothing out either.

I could instead copy from the shared read-only mapping that `ReadAt` already uses, but that still costs a pool buffer and an eviction per miss. Handing out the shared mapping directly would not work either, because `Mutable` must give a writable pointer. With copy-on-write, a write through `Mutable` stays in this process, and those changes are simply dropped with the view. If `PrivateView` answers null (range past the end, or the file cannot be mapped), the code falls through to the ordinary path unchanged.

Several places have to learn about the second list. `loadedIndex` becomes `listIndex`, meaning the position in whichever list holds the slot. The swap-with-last removal that `Release` did by hand moves into `Unlist`, with a matching `Enlist`, and the ordinary load path uses `Enlist` too. `Release` unlists from `views_` and clears `inView` for a view block. For a buffered block it unlists from `loaded_` and returns the buffer to the pool. The destructor must not hand view pointers back to the pool. I also compute the block's `offset` once in `GetBlock`, since both paths need it.

View blocks have to go when the transaction ends and before the file closes. `ReleaseAll` will call a new `ReleaseViews`, which releases every entry of `views_`. If any view block still has `inUse` above zero, a `BlockRef` has outlived its transaction and would point into memory about to be unmapped. Silently keeping it would be worse than stopping, so `ReleaseViews` aborts. A block written through `Mutable` could probably end up flagged dirty and show up in `DirtyBlocks`. Whether `Reload` and the write-back paths handle a view slot sensibly still needs a look, since read transactions should not normally write. On the file side, `ReadAt` must no longer copy from the mapping once it is private, because it may hold this process's changes.

The test should open the file read-only, set a small limit and turn serving on. First it should check that misses while there is room are copied in and `ViewCount()` stays at zero. Next, a miss past the limit should be served in place with the right contents, and writing through `Mutable` should not reach the file. After many more misses, `LoadedCount()` should still equal the limit, `ViewCount()` should count the rest, and the earlier buffered blocks should still be loaded. Finally, `ReleaseAll` should empty the views while keeping the buffered blocks.